Typing fast into one of the form's text fields makes the program sluggish. Each keystroke is slow, and the program can take seconds to answer a signal. Fields should cap their text far below QLineEdit's default, so typing stays quick. The cap must still fit any number a field takes, plus pasted text with spaces.

Right now maxFieldTextLength is 32767, which is QLineEdit's own limit, and it is set on every field. A line edit lays out its whole text on every keystroke, so a field near that length makes each keystroke costly. Under a burst of typing, the program's answer to a signal falls seconds behind. The settings file's reader is also sized by this constant. So does the largest file save could write, and with it the size load refuses beyond. Lowering the constant shrinks those bounds too. The other comments and the test that spell out 32767 have to follow, probably in the oversized-file test in particular.

The longest number a field takes needs about 30 code units: a double's 17 digits, a sign, separators and an exponent. I pick 100 to leave room for pasted text with spaces, which probably gets trimmed. I am not making layout cheaper instead, because the limit is the real cause. A test should check that a file sized for 100-unit values still loads, and that one just larger is not read.